The inventory bar has no single owner. Its scroll position and target, slide state, hovered item, last removed slot and panel edges sit in the content's HUD struct next to the pointer, messages and tooltips. The bar's item list and scrolling update hang directly off the content. Any code or test can write these fields, and tests do, so nothing keeps them consistent. I want the bar to be one object owned by the content, reached as `content->inventory`, with a small read/command interface. Its behaviour and its tests' expectations must stay exactly as they are.

Today the inventory tests drive the bar by writing fields directly. They set `hud.visibleItems` to 8 and `hud.scrollTarget` to 2 by hand. They put an item into `hud.revealItem` and call `content->updateInventoryScrolling()`. They read `hud.lastRemovedSlot`, `hud.scrollStep` and `hud.keepShownTicks`, and they count `content->inventoryBar`. The reveal test even assigns `hud.scrollPosition = 5.25f` to place the window a quarter slot past an item. That works only because all of this state is public and split between the HUD struct and the content.

The cause is that the bar never became its own thing. The HUD struct's header comment still calls it the state "for its inventory bar". Hooks, panels, loading and scrolling are content methods. I am moving all of it into a bar object that the content holds as `inventory`. It gets binding calls for hooks, panels and globals, plus commands such as `scrollTo` and `reveal` and readers such as `scrollTargetSlot`, `scrollSpeed`, `scrolledPosition`, `removedSlot`, `keptShownTicks`, `hovered`, `isBarHovered`, `panel`, `panelLeftEdge` and `panelTopEdge`. I could keep the fields public inside the new type and only rename the paths. That would carry the same problem along: tests and items would keep writing scroll state the bar is meant to own. Readers plus a few commands make the bar the only writer.

Without a setter for the scrolled position, the reveal test has to reach 5.25 by real scrolling. The default of 8 visible items has to carry over from the old HUD field, which the tests' comments now state. The first reveal of `items[12]` should still give a target of 5, a speed of 0.125, and a position of 0.125 after one update. I then call `scrollTo(15)` and update until the position reaches 15, capped at 100 ticks so a wrong speed cannot hang the test. After that, `scrollTo(5)` and 39 updates. A scroll over 10 slots steps a quarter slot a tick, so 39 steps cover the 9.75 slots down to 5.25. I use an assert there, because the half-visibility check on `items[5]` means nothing if the position is off. One edge needs a look: whether `scrollTo` clamps a target of 15 to the item count. If it does, the loop stops short and the assert fails, which at least reports it clearly.

The saves test changes the same way. It used to seed `scrollStep = 9` so that `scroll_3` had a speed to zero out. Now `scrollTo(3)` should itself produce a positive speed, and the test asserts that first. It then checks that `scroll_3` on a matching target leaves the speed at 0. It also checks that from target 1 it sets a speed of 0.05 and a target of 3.

Other code has to follow. `HoInventoryItem` reads the panel, hovered item, bar-hovered flag, scroll values, panel edges, removed slot and item count through the bar. The HUD struct loses the bar fields, and its header comment narrows to flights, pointer, messages and tooltips. The inventory source file becomes the bar's implementation and reaches the application and folder through its `content` pointer. Flight code probably still sets the kept-shown ticks, so it needs a path into the bar. `isItemFlying` moves onto the bar as well.

The tests should pin down the same behaviour as before. Removing the last item of a full bar scrolled to 2 steps the target back to 1 and records slot 9. Later items shift down and the count ends at 8. The reveal gives a target of 5 and a speed of 0.125. A quarter-slot offset gives 0.5 visibility. A flight back to its slot ends after 150 ticks with the bar kept shown for 200 ticks. A flight without a picture delivers at once with the same 200.